When a fresh install carries a port name from elsewhere, such as "COM1", or an empty name or a Windows-style "\\.\COM12", the program keeps that name. The title bar shows it and every transfer fails on a port that cannot exist here. A machine with no instrument attached should start on the Flytec simulator instead. When a port cannot be opened, the error says only "Could not open serial port (sure it's the right one ?)". It does not say which port, why it failed, or what to do about it. The status line also stops at the last countdown number instead of stating the outcome.

Today open_serial_port counts down "Connecting to GPS (3)…(1)", then reports one fixed sentence under the caption "Connecting to GPS on <port>" and returns -1. It throws away the error code from s.port.open. The user cannot tell a missing device from a permission problem or a port held by another program. The status field is left showing "(1)". On the settings side, whatever PortName the store holds is used as is, so a name like "COM1" reaches the title and the first transfer.

For the open failure I keep the return value of s.port.open as lastError and pass its negation to a new port_open_advice(port, err). The errno groups map to advice as follows. ENOENT, ENXIO, ENODEV and ENOTDIR mean the device does not exist, so the advice is to plug in the instrument or choose its port under Misc > Set COM port. EACCES and EPERM mean joining the device's group. I take that group from stat and getgrgid, and fall back to dialout. EBUSY means closing the other program. Anything else gets strerror plus the port-choice hint. The advice follows the old sentence after a blank line, so existing wording stays at the top of the box. Before that, I report the status "Could not open <port>" so the field ends on the outcome. At the application level, the status after a failed interactive run should read "Transfer failed: Could not open serial port (sure it's the right one ?)" and the exit code should be 1. I still need to check how the controller composes that status.

For the port name I add usable_port_name and default_port_name next to kSimulatorPrefix. A name is usable if it is a device path or a "sim:NAME" with a non-empty NAME. "COM1", an empty name, "\\.\COM12" and a bare "sim:" are not. "/dev/ttyUSB5" is usable even when it is unplugged, because that is still the user's choice. An unusable name becomes the first port in the machine's list, or "sim:flytec" when the list is empty. Initialisation applies this right after loading the store. I prefer this to rejecting anything missing from the current list, which would silently replace a valid port whenever the device happens to be unplugged.

Tests should cover the table of names and lists, and a store holding PortName=COM1 with ExtraPorts set. After initialise, PortName should equal the first listed port and the title should not contain "COM1". A failed open on "/nonexistent/ttyUSB9" should show the combined box text, the final status and exit code 1. The existing command-line test probably needs r.job set to kJobIgcLog explicitly. The session test expectations gain the final status and the advice text, and the serial tests check each errno case. The /dev/ttyACM0 case is skipped when that device exists, because its group would then differ.